Description lookups by name or id currently go through the global registry of the description type. They assume that every entry there was made by our own registration code and read its data as ours. Any entry of that type created elsewhere can then be misread. The lookups should consult only the registrations this code made itself. When names or ids repeat, they should resolve the same way each time, in the order the registrations were made. A set that is torn down and rebuilt should also start clean.

Today `RegisterDescription` pushes each `DescriptionRegistration` onto the front of `g_registrations`, so the list runs newest first. The set's destructor uses that list only to delete entries and remove them from the registry. The lookups ignore it. `FindDescriptionRegistration` calls `RegistryFind(id, REGISTRYTYPE_DESCRIPTION)` and passes the result through `RegistrationOf`. `DescriptionSet::FindByName` walks `RegistryGetFirst`/`RegistryGetNext` over the same registry type and maps each entry the same way. Both paths therefore trust whatever data a registry entry of that type points at, and the order of the name search is whatever order the registry chooses.

I want both lookups to walk our own list, which already holds exactly what we registered. I also want that list kept in registration order, so that with a duplicate name or id the first registration wins, predictably. Appending needs a tail pointer, `g_lastRegistration`. The alternative is to keep pushing at the head and walk the list to its end when searching, but then every search would walk the whole list, and the order would still be the reverse of registration. `RegistrationOf` may still have other callers; I'll check that before deciding whether it stays.

The tail pointer has to be reset in `~DescriptionSet` alongside the list teardown. Otherwise a later registration would link onto a freed node. I should also confirm that the destructor leaves `g_registrations` null. On the failure path in `RegisterDescription`, the registration is deleted before it is linked, so the tail is never touched. The comment on `next` in the struct should now say it means registration order.

Tests should cover four things:
- Lookup by id and by name returns our registrations.
- With two registrations sharing a name, the earlier one wins.
- A registry entry of the description type that our code did not create is never returned.
- Registering after a set is destroyed builds a fresh list.